The bass boost's per-sample filter loop runs slower than it needs to. Its coefficients and filter state are read through the record and the caller's variables inside the loop, so the compiler may reload and store them around every sample write. This is hot audio code, and it should be faster with identical output.

Right now processSide runs a direct form I biquad over one channel of an interleaved stereo buffer, reading every other float. It reads the coefficients b0, b1, b2, a1 and a2 through the BassBoost reference and updates x1, x2, y1 and y2 through float references. Every output sample is written into samples. A float store might alias any of those, so the compiler probably has to write the state back and reload the coefficients and state on every iteration. That keeps the loop from running with everything in registers. The voice rendering and distortion loops have the same problem and get the same fix: copy the fields into locals before the loop.

I copy the coefficients and the four state values into locals at the top, run the loop on those, and write the state back to the references once after the loop. The arithmetic and the order of updates stay exactly as they are, so the output should be bit-identical. When n is zero or less the loop does nothing and the write-back stores the original values, which does no harm. A test should check that the samples and the resulting state match a reference run across several consecutive blocks, so that state carried between calls is covered.